The SSE2 search path in KeyFinder::First and KeyFinder::Last routes every sixteen-byte block through a small helper object. That object keeps its broadcast comparison vectors in member arrays and picks among them with a run-time index inside a lambda. This is the hottest loop in the finder, so the constants should sit plainly in registers and the per-block work should be easy for compilers to keep tight. I want the vector scan simpler and more direct. Results, bounds and behaviour on non-SSE2 builds must not change.

Today both First and Last build an AnchorLanes object before their block loops. Its constructor broadcasts each anchor's two accepted bytes into __m128i values, stored as two-element arrays `one` and `other`, plus an `offsets` array. At() holds a lambda `holds(int anchor)` that does an unaligned load at `at + offsets[anchor]`, compares the bytes against `one[anchor]` and `other[anchor]`, and ORs the two results. It then ANDs the two anchors together and returns the movemask. First walks the set bits from the lowest up with `countr_zero`. Last walks them from the highest down with `bit_width(mask) - 1`.

What worries me is how the helper is built, not its logic. Vector values held in arrays and reached through an index can force the compiler to treat them as memory. Whether it scalarises them back into registers depends on inlining and on how well it sees through the lambda. I would rather not depend on that in the loop that dominates the search. Writing the four broadcasts as separate locals (`rareOne`, `rareOther`, `secondOne`, `secondOther`) and the two loads as plain expressions gives the optimiser nothing to see through. It also keeps the arithmetic for each block visible where the bounds are checked.

I did think about keeping the class with four named members instead of arrays, or forcing it inline. Either would probably help. But the class exists only to share about fourteen intrinsic calls between two functions, and those calls already read clearly inline. So I am removing AnchorLanes entirely. The anonymous namespace keeps kCommonness. The cost is that the hit computation appears twice, once in First and once in Last, and the two copies must stay identical. I accept that for a block this short.

The bounds must not move. First still runs while `at + 15 <= lastStart` and steps by 16. Last still runs while `top >= 15`, with `at = top - 15`. Each load reads sixteen bytes from `bytes + at + rare.offset` and `bytes + at + second.offset`. The existing comment's argument still holds: every anchor lies within the key, so for a start no later than the last valid start, the bytes read stay inside the text. The `char(...)` casts on the anchor bytes stay as they were, so bytes above 0x7f still broadcast and compare correctly. When `rare.one` equals `rare.other`, as it does for case-sensitive or caseless bytes, the OR just repeats the same comparison, which is harmless. The scalar tails after the loops and the non-SSE2 build are untouched.

Nothing outside these two functions should need to change, because AnchorLanes lived in the anonymous namespace. I still want to grep for any other use of it before deleting it. The `<bit>` functions and the `matchesAt` candidate check stay as they are.

Tests should pin behaviour rather than codegen. I would compare First and Last against a naive search on texts whose lengths sit around multiples of sixteen relative to the key length. Matches should fall in the last full block, in the scalar tail, and right at position zero and at `length - m`. Some blocks should hold several candidates, to check that First returns the lowest real match and Last the highest. I would also cover blocks where an anchor hits but the full key does not match, run everything with matchCase both on and off, and include key bytes outside ASCII.